The pairs command only looks in the single dictionaries folder beside the program. When that folder is read-only, the user keeps their own modules in a separate folder, and pairs never lists them. Pairs should list modules from both folders, the same ones the other commands and the app now see.

Today PairsCommand takes args.Folder() and calls ScanModuleFolders with just that one path. So it sees only the program's dictionaries folder, or --dir. The other commands (lookup, delete, power search) now scan through args.Folders() and ScanDictionaryFolders, and OVDoc through ChooseDictionaryFolders and ScanDictionaryFolders. Those cover the user's own folder when the program's folder is read-only, so pairs would disagree with them about which modules exist. I switch pairs to args.Folders() and ScanDictionaryFolders, keeping the scan order with the user's folder first.

The unreadable-folder message still prints a single folder string. Here I use FolderNames, which joins the scan-order folders with " or ". That is less exact than RegisterModules, which reports each entry of scan.unreadableFolders, and it probably deserves a later look. For now it keeps the existing early return.

A test should check these things:
- With a read-only program folder and a user folder holding a module, pairs lists that module's pair.
- With a plain writable folder or --dir, the output is unchanged.